A remote environment made with gym.make gives back a proxy whose env.unwrapped is the proxy itself. Locally, gymnasium's make gives unwrapped the bare environment with a minimal EnvSpec. Remote environments should match that: unwrapped should behave like the environment itself. The remote vector environment's route building and proxy handling must keep working once unwrapped no longer returns the proxy object.

Today remote_routes and kxr_patched_init read env.attr("unwrapped") for each sub-environment and take the result as the gateway proxy. In remote_routes that proxy is checked for gateway, post_step and post_reset, and the routes then hold and compare it. kxr_patched_init stores the same objects under PROXIES_ATTR. This only works because a made environment's unwrapped is the proxy. I am changing unwrapped into a view of the environment that forwards writes to the proxy. Once that lands, these lookups would get the view back. The gateway checks and the identity comparisons would then break, or the view would end up stored where the proxy belongs.

So both places, and the matching ones in the vector step/reset/close code and in all_remote, need to call a helper, unwrapped_view::proxy_behind. It returns the proxy itself whether it is handed the proxy, the view, or an outer wrapper. I do not want every caller checking on its own for "is this a view". The step path should read the proxies tuple stored at construction, not go through unwrapped again. Tests should pin three things. A made remote env's unwrapped is not the proxy but forwards to it. A vector of made envs still gets routes. PROXIES_ATTR holds the real proxies in route order.